Pencil guesses don't survive a saved solve. When I reopen a puzzle, my letters and revealed cells come back, but every pencilled letter returns as an ordinary one. That defeats the point of pencil, which is to keep tentative guesses apart from committed answers. The saved progress should also remember which cells hold pencil guesses and restore them on reload. Progress saved before this, with no pencil information, must still load as it does today.

`partitaDa` reads a saved game from a JSON object. It takes the elapsed milliseconds, the `segni` letters and the `rivelate` cell list, and `oggettoDa` writes the same three back out. Nothing records which cells are pencil guesses. The session now keeps that as a set of cells, and the `Partita` it restores from needs a `matita` set alongside `rivelate`, so the archive has to carry it.

A pencil entry has the same shape as a revealed cell, a two-element column/row array, so I'll read it with the same code. I'll loop over both keys, "rivelate" and "matita", and pick the target set by the key's first character. That is smaller than duplicating the loop. When writing, I'll add "matita" only if it is non-empty. Games without pencil then keep exactly the shape they have today, and an archive lacking the key reads as an empty set. Malformed entries are still skipped by the `size() == 2` and `casellaDa` checks.

`Partita` gains a fourth member, so `PartitaInCorso::partita` has to return it too. `PartitaInCorso` knows nothing about pencil, so it returns an empty set. The session, which owns the pencil cells, probably fills it before saving, and that still needs a look. On load, the session keeps only pencil cells that are white and still hold a letter, so stale entries are harmless.

Tests should cover several cases:
- A save and reload with pencil cells keeps them.
- The key is absent when there is no pencil.
- An old archive without the key loads with no pencil cells.
- Bad entries under "matita" are ignored.